The library dialog tests don't follow the project's formatting style, and neither do several neighbouring test files. Includes are in a hand-picked order. Namespace braces sit on the same line, and tiny helpers are squeezed onto one line. Access specifiers aren't indented, and some statements run well past the line length the rest of the code keeps to. Every later edit to these files picks up unrelated whitespace noise, and reviewers can't rely on the formatter. I want the tests brought in line with the project style, with no change in what they check.

The JavaScript library test is correct but laid out by hand. It includes "libraryfixture.h" before "library/javascriptlibrarydialog.h". It opens the anonymous namespace with the brace on the same line. It writes `tree`, `memo` and `crlf` as one-line functions and puts `private slots:` flush with the class keyword. A few lines are long enough to wrap in most editors: the condition inside `itemOf`, the category `QStringList`, the `rows` initializer, the `path` computation in `unreadableScript`, and the `QCOMPARE` on `f.env.launcher.opened` in `helpOpensPageAndStaysOpen`. The applet library test, the page dialogs test and the dialog kit widgets test have the same habits. So this is one style pass across the tests, not a fix local to one file.

The cause is simple: these files were written without the project formatter applied. Rather than adjust each line by eye, I run the formatter and accept its output, so the result can be reproduced and later edits stay quiet. Hand-tuning would leave the files one keystroke away from drifting again. It would also fight the tool whenever someone formats on save.

The output has these features:
- Includes are sorted alphabetically, so the dialog header now comes before the fixture header.
- The namespace brace moves to its own line.
- Short helpers are expanded to full bodies.
- `private slots:` gets a small indent.
- Overlong expressions break at operators or after the first argument of `QCOMPARE`, with continuation aligned under the first argument.
- In the `rows` table, padding is realigned so the pairs line up in columns.
- In the dialog kit test, trailing comments on the `addColumn` lines lose their extra space.
- In the page dialogs test, the chained `<<` rows are split one operand per line.

That last result is uglier than before, but I leave it rather than special-case it. That keeps the whole tree at one configuration.

The include reordering is the only change with any real risk. If "library/javascriptlibrarydialog.h" or "library/appletlibrarydialog.h" quietly relied on something the fixture header pulled in first, the test would stop compiling. Putting the header under test first is actually the better order, because it proves the header is self-contained. I still need to confirm that each dialog header builds on its own. The same goes for "dialogs/dialogkit.h" now sitting ahead of "framefixture.h".

Nothing else about behaviour should move:
- The indent on `private slots:` is invisible to moc.
- The split `QStringLiteral` literals in the applet test are still adjacent literals, concatenated by the compiler.
- The string and byte constants, such as `welcome` and `poker`, stay exactly as they are.
- The `QPair` contents in `rows` keep their order, since only spacing changes.

I will scan the wrapped lines to make sure no string literal was split inside quotes and no comment was pushed onto a code line.

No new test is needed, since nothing observable changes. What has to hold is that every affected test target still builds and passes exactly as before. Running the formatter in check mode over the test directory should then report no differences. That is what keeps the files from drifting back.